Recovering a stopped commit currently reports one of several outcomes, so each caller must decide for itself whether the archive may be read. What callers need is one clear answer. Whenever the commit cannot be made whole now, for whatever reason, every file should be kept and the archive refused until a later opening can finish it.

Today `RecoverCommitRecord` returns a five-way `RecordRecovery`: no record, done, live (another copy holds the lock), unfinished, and set aside (not whole, foreign, or not a regular file of the user's). Only "none" and "done" really mean the archive is fit to read, but every caller has to map all five. A caller that treats live or set-aside as harmless would probably open an archive whose commit is still half done. Keeping the enum and adding a helper would leave that mapping in place. I would rather collapse the result to a bool: false whenever the commit could not be made whole now, with every file kept and the archive not to be read. Any message to the user would then have to come from inside recovery, not from the callers. Every caller of the enum still needs a look and a rewrite.

The tests should cover more than a failing rename. `ExpectKeptThenFinished` should take a cause with arm and disarm steps, the message expected, whether the cause outlasts a fresh start, whether the files stay untouched, the stop step, and whether the commit ends rolled back instead of finished. For each cause the tests should pin down that the opening is refused and, where the cause leaves the files untouched, that they are unchanged while the cause lasts. The user should be told exactly once. Once the cause is gone, the next opening should succeed and the folder should match the finished state or, where the commit is rolled back, the initial state. One such case should be a record that cannot be read at all.